The interface is Chinese, but Qt's standard dialog buttons (OK, Yes, No) still show up in English, which looks inconsistent. At startup the program should load Qt's Chinese translation so these buttons appear in Chinese. If the translation files are missing, the program should still start with English buttons and log a warning.

Program::start sets the application name, installs font substitutions and picks a CJK interface font. It never installs a translator for Qt's own strings, so QMessageBox standard buttons keep Qt's built-in English. The fix is to try loading qtbase_zh_CN from a list of candidate folders and install it on the application. That list comes from QtTranslationFolders(), and InstallChineseTranslation takes it and returns whether the load worked. I pass the folders in rather than hard-coding Qt's library path inside the loader. That way a test can point it at an empty temporary directory to simulate the missing case.

A missing translation must not be fatal. The buttons just stay English, and qWarning states that plainly. The test should cover both cases. With an empty folder, the loader returns false and the buttons read OK, &Yes and &No. With the real folders, they read 确定, 是 and 否. The comparison should ignore ampersands and the (Y)/(N) accelerator suffixes.